Dropping an ".m3u8" playlist on the drop tab does nothing today. Only ".m3u" and ".pls" playlists are read. An ".m3u8" drop should list the existing files it names, the same way an ".m3u" drop does. Its entries should be read as UTF-8, so names with accented letters or symbols are found.

Right now DroppedFiles::Drop lowercases the extension and handles only ".m3u" and ".pls" as playlists. An ".m3u8" file falls through: it is probably not a supported audio extension and not a folder, so it gets ignored. The M3U reader already handles relative entries, "\" separators and Wine drive letters, so I want to reuse it and not write a new parser. I'll give ".m3u8" its own playlist class derived from M3uPlaylist that overrides Entries. It decodes as UTF-8, and when any entry is not well-formed UTF-8 it converts every entry from Windows-1252, because such files are often written in the Windows code page anyway. Checking entry by entry is enough, since line ends are ASCII.

In DroppedFiles I'll add a ReadM3u8Playlist mirroring ReadM3uPlaylist and dispatch on ".m3u8" in Drop. The header comments also need to mention ".m3u8" and say that an unreadable ".m3u8" throws like ".m3u". One test should pin both paths. First, a BOM-prefixed UTF-8 file with mixed CRLF/LF line ends resolves "Café" and "€ uro". Second, a Windows-1252 file naming the same files resolves them too, in file order.